Every long-running subsystem defines its own copy of the same one-byte result codes: done, failed, cancelled, card removed and, in some places, device lost. Analysis, scans, rendering and jobs each have their own set, and analysis and scans each have their own struct for poll and progress callbacks. The values match by convention only. Results pass straight through between layers, for example from a poll into a job's return, so the copies could drift apart without anyone noticing. The codes and the checkpoint callbacks should be defined once and shared, with the same behaviour and the same numeric values.

In this file the analysis code returns kAnalyseDone and kAnalyseFailed. Its Poll helper forwards a poll result only when it equals kAnalyseCancelled or kAnalyseCardRemoved, and returns 0 otherwise. The header holds those constants as 0, 1, 2 and 4 and gives AnalyseControl a poll returning uint8_t and a progress taking int. The scan header repeats the same four values under kScan* names and has its own ScanControl. The renderer has kRender* names, plus 8 for device lost. The job header has kJob* names and notes that 8 also stands for "unsupported backup model" in the analysis. Callers already move these values across boundaries untouched, as when Poll's result is returned straight up. That only works because the numbers happen to match.

I'm moving the shared codes into platform/Outcome.h as kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost, with one Checkpoints type for the poll/progress pair. AnalyseControl and ScanControl become aliases of Checkpoints. That keeps every signature and field access in this file working, so here I only rename constants. I considered keeping the per-module names as aliases of the shared ones. That would leave four spellings for one meaning, which is the duplication I want to remove. kAnalyseUnsupportedModel stays in the analysis header because it is analysis-specific. It keeps the value 8, the same as kDeviceLost, and the job header's comment already documents that overlap.

One edge case is ScanControl's progress, which took unsigned and now comes from the shared Checkpoints. Scan callers pass unsigned percentages, for example in CHistoryStream::Open, so I need to check that the conversion is harmless and that no lambda bound to the old type breaks. In AnalyseForFormat a failed open or header load still returns kDone on purpose. I keep that as it is and only rename it.

Every other user of the old names has to change too: the backup analysis file, the history stream, the CPU-sampling render path, and job code that compares against kJob* values. A grep for kAnalyse, kScan, kRender and kJob prefixes should find nothing left except kAnalyseUnsupportedModel and the area and progress constants. Tests should pin the numeric values 0, 1, 2, 4 and 8. They should also check that a poll returning kCancelled or kCardRemoved still stops an analysis with that same code, while any other poll value lets it continue.